The validate() signal lets a form handler decide whether changes are written, but today two actions ignore its answer. On Update, a handler that clears the save flag has no effect: the boxes are written anyway. On Delete, setting the flag does nothing: the record is removed and any edits are never written first. A save refused by a check should store nothing, keep the change pending and raise no error box, with refusedByCheck() telling callers why. On Delete, a handler should be able to ask for the pending edits to be written before the record goes.

Right now `update()` sets `save` to true, raises `validate(Update, &save)` and then calls `writeBound()` no matter what the handler left in the flag. `remove()` raises `validate(Delete, &save)` with `save` false and then calls `m_records.remove()`, again ignoring the flag. Only the paths through `saveChangesBefore` use the answer. That function seeds the flag itself from `hasChanges()`, so it cannot express Delete's default of "don't write".

I'd rather not copy the write-or-skip logic into `remove()`. I'll give `saveChangesBefore` the starting value of the flag as a parameter. The move, add-new, find and close callers pass `hasChanges()`, so they behave exactly as before. `remove()` passes false and stops if the step fails. Special-casing the action inside the function would also work, but an explicit initial value is clearer at each call site. `update()` stays separate because it always means to write. There I reset `m_refusedByCheck`, and when the handler clears the flag I set it and return a `Kind::Other` failure without touching the record, so the change stays pending. The reset matters: a stale flag from an earlier refusal would otherwise hide a real error.

Some edge cases need a look. `remove()` already returns early while adding, so the branch in `saveChangesBefore` that drops a never-filled new record probably never runs for Delete, but I'll check that. If a handler sets the flag on Delete while nothing has changed, `saveChangesBefore` decides whether anything is written, so I need to confirm what it does with unchanged widgets. The form code also has to change. `RecordForm::save()` should only call `saveRefused()` when the refusal did not come from the check, and should report through `reportUnlessChecked`. `RecordForm::remove()` should do the same, so that a vetoed pre-delete write stays quiet. The header comments need to say all this.

Tests should cover these cases. A handler that clears the flag on Update gets a failed status, `refusedByCheck()` true, and the record not stored but its change still pending. A handler that leaves the flag stored the record, with `refusedByCheck()` false. A handler that does nothing on Delete gets a plain delete with no write. A handler that sets the flag on Delete has the edits written before removal. A write that fails before the delete leaves the record in place.